Today the networking layer is linked directly against libcurl. On a machine where libcurl is missing, broken or the wrong library, the app cannot even start, and there is no way to recover. Instead, libcurl should be loaded the first time a request is made. If it cannot be loaded, that request should fail on a later run-loop turn the way a connection that could not be made fails. The request counts as unsent, the customer sees the usual "cannot connect" message, nothing crashes, and the next request tries to load the library again. The behaviour needs test coverage.

Right now `UrlConnection::start` calls `CurlDriver::Current()`, and its constructor runs `curl_global_init` and `curl_multi_init` and sets the socket and timer callbacks. After that, `start` calls `curl_easy_init` and the `curl_slist_*` functions directly. All of this needs libcurl to be present at link time. If libcurl is absent or unusable, the process fails before any of our code runs, so there is no chance to tell the user anything. The fix is to reach libcurl through a table of function pointers, `CurlLibrary`, that is opened from a file. The driver opens it lazily through `library(error)`. Callers such as the Impl destructor and `urlErrorFor` then go through that table instead of the global symbols.

When opening the library fails, I could simply return nullptr from `start`. That result already means the request was refused, though, as with a bad URL or a header containing a line break. A missing transport is a different case: the request was valid and the network side was unavailable. So `start` still returns a connection, and it posts a failure to the run loop. The error uses `CURLE_FAILED_INIT`, the localized text for "URLError.CannotConnect", `requestUnsent` set to true, and a debug description that includes the library's own error text. That text should name the file, which matters for anyone diagnosing a machine. The failure has to arrive on a later turn, never inside `start`, so delegates see the same ordering they do for real network errors. Header validation moves before the library lookup so that refused requests are still refused synchronously.

The driver only caches success, keyed on `multi_`. A failed open is therefore retried on the next request. For the tests I also need a way to point the driver at another file. `useLibraryFile` does that and refuses while transfers are active. When a library is loaded, it tears down the socket sources, the timer and the multi handle before switching. There is one edge case I care about: if the request is cancelled before the posted failure runs, nothing should be reported. The posted lambda holds the connection, so after it runs the delegate must be released. `fail` needs to respect `silence()`, and that still needs a look.

The test should try three bad files: a missing path, a text file named like libcurl, and a real shared object that is not libcurl (libm.so.6). For each, it should check the following.
- `CurlLibrary::open` returns null and its error contains the path.
- The post produces exactly one "fail" event that is marked unsent, has the cannot-connect text and mentions the file.
- After the cases, a cancelled request produces no events and leaves the recorder singly owned.

Finally, the test should switch back to the default library and confirm an echo succeeds. A scoped guard should restore the default even if an assertion aborts the test.